Refreshing the open-positions blotter costs too much when there are many positions. For every position, the rate sweep and the grid refresh look fields up by name, copy the reference and buy/sell texts, and build number texts the slow way. The quick refresh, which shows only what the sweep changed, can also put values in the wrong place when the record set is filtered, because it then knows only some of the positions. I want each tick to be cheap per position. A filtered record set must always get a correct full refresh. The shown texts must stay exactly as they are.

Today every value the sweep reads or writes goes through the record set by name: kBuySellCode, kCurrentRate, kRate, kLots, kFloatingPL and kRefNum. The names are kept in lower case so that case folding makes no copy, but each call still hashes and looks up a name. After each write, `position` cleans the RefNum text into a new QString and stores it in the Written entry. `changedPositions` then asks `recordsWith(refKey)` and `rowsOf(refKey)`, which are string-keyed lookups again. `CalculateFloatingPL` makes two temporary strings just to test for "B". `groupedTwoDecimals` inserts commas one by one into a string it has already built.

There is also a correctness gap. The full refresh builds `recordsPerRef` by walking `records`. If the record set has a filter, only some positions are counted, so a reference held by several positions can look unique. `state.remember` keeps that partial picture, and the next quick refresh trusts it.

My plan is to look the six fields up once and keep their indices in a small struct, then read and write through `DoubleValue` and `SetDouble` by index. The sweep creates the struct lazily on the first position, so a sweep that visits none does no lookups. That means `position` can no longer be const. One thing still needs a look: the cached indices come from the `rows` of the group that holds the first position computed, so all groups must share one field layout. Instead of keying written values by cleaned reference, I key them by the position's ordinal in `OpenPositionIndex`. The grid state then keeps one entry per ordinal: a row, `NoRow`, or `Ambiguous`. `Ambiguous` covers a reference held by several records and also a reference shown in several grid rows. I could keep the string hash and only skip the copies, but the ordinal removes every per-position hash on the quick path. The cost is that the rare multi-row case now falls back to a full refresh instead of writing each row.

Edge cases need care. `group.ordinals` may be shorter than the rows it walks, so a missing entry becomes -1. `rowOfOrdinal` must skip ordinals outside `positionCount()`. Positions added or removed since the last sweep need ordinals before the state is checked, which is why `DisplayOpenPositions` calls `index.groups()` first. With a filter in place, `isCurrent` must not be trusted, and the full refresh must `forget` the state instead of remembering a partial one. `isBuyCode` must give the same answer as `cleaned(code).toUpper() == "B"`: it trims spaces and NULs at both ends and accepts either case of a single B.

Other parts must change with this. `RecordSet` needs `FieldIndex`, `DoubleValue`, `SetDouble` and `HasFilter`. `OpenPositionIndex` needs `ordinalOf`, `currentRow`, `positionCount`, `writtenOrdinals`, `written(ordinal)` and `noteWritten(ordinal, …)`, and `Written` drops its `refKey`. `OpenPositionGridState` needs `rowOf`, `forget`, the `NoRow`/`Ambiguous` markers, and a `remember` that takes the row-per-ordinal vector. `DecimalFormat::fixed` must return an empty text for non-finite values, like the old code, and must handle thousands grouping with negatives.

Tests should pin down several things. `DecimalFormat` output must match the old `NumberFormat`-plus-commas output for negatives, values just under a grouping boundary and non-finite inputs. `isBuyCode` must agree with the old test for padded, NUL-terminated, lower-case and longer codes. A quick refresh must update exactly the one row of a changed position. A duplicated reference in records or in rows must force a full refresh. After a refresh with a filter, the next refresh must be a full one.